The archiver records how its archive file is opened as a small number: -1 for create, 34 for read/write deny write, 64 for read-only. Today those values are spelled out separately in several places. The main archiver source has its own named copies, the volume-handling source repeats -1 and matches 34 as a bare case label, and the member's default and comment hard-code them again. One edit in one place can quietly break open-mode handling for spanned or split archives. The numbers should be defined once, next to the platform's file-open modes, and every user should refer to that definition.

Right now `Open()` starts `mode` at a file-local `kOpenModeCreate` (-1). If the file exists, it probes with `os::OpenMode::ReadWriteDenyWrite` and picks 34 or 64, then stores the result in `openMode_`. `DoRequestFirstVolume` compares `openMode_` with the same local constant. In the volume code there is a second private `kOpenModeCreate`, and `FileModeOf` switches on the literals -1 and 34 to pick a `TFileMode`. The header defaults `openMode_` to -1 and has a comment listing the three numbers. None of these copies is tied to the others.

I'll put the three values in the os header directly after `enum class OpenMode`. They will be int16_t constants written as their flag parts, 0x02|0x20 and 0x00|0x40, with a comment saying what the low and high bits mean. Then I drop both anonymous-namespace copies and point `Open()`, `DoRequestFirstVolume`, `OpenVolume`, `OpenExistingVolume`, `FileModeOf` and the member default at them. I considered converting `openMode_` to the `os::OpenMode` enum. That enum has no create value, though, and the stored int16_t is probably relied on elsewhere, since the comment calls it the component's own representation. Keeping the numbers and naming them is the smaller step. The constants have to be constant expressions so they can serve as `case` labels in `FileModeOf`.

The values must stay exactly -1, 34 and 64, so behaviour does not change. The default branch of `FileModeOf` still maps anything that is not create or read/write to `fmOpenReadDenyNone`. Any other spots that still use the bare numbers need a search.

A test should check the three constants' values. It should also check that `FileModeOf` maps each one to the expected `TFileMode`. Finally, opening an existing writable file should leave `openMode_` at the read/write value, and opening a missing file should leave it at create.